The rule for which caret sequences count as caret codes in the file's text is written out three times: in AppendCaretDecoded, in HasCaretCode, and in the reader's FormOf check. The rule is that a caret followed by a space or by a byte from 0x40 to 0x5F forms a code. If one copy drifts, decoding and detection disagree. These checks should share a single definition. The doc comment for Hex4 should also sit on Hex4 again.

Right now AppendCaretDecoded skips a caret unless the next byte is a space or falls in 0x40–0x5F. HasCaretCode tests the same condition in its positive form. The reader's FormOf repeats it inline on p[1]. All three must agree, or a value could be flagged as needing decoding and then be left unchanged, or the reverse. I'll put the condition in a constexpr predicate, EndsCaretCode, in the header next to HasCaretCode. Being constexpr and header-visible lets FormOf, which is an inline static in another header, use it in its hot byte loop.

A plain function in the .cpp would not serve that call site as well. Making the predicate take unsigned char keeps the 0x40–0x5F comparison right for high bytes. FormOf passes p[1] directly, so I'll need to check that p points to unsigned bytes there. The HasCaretCode comment changes to refer to the new predicate.

While I'm in the .cpp, the comment "Reads exactly four hex digits" has ended up above AppendCaretDecoded, and I'll move it back onto Hex4. Behaviour should not change. Tests should pin down "^J", "^ ", "^@", "^_", a caret before '`' or '?', and a trailing caret across all three paths.